Editor dialogs are hard to use from the keyboard. F1 does nothing in them, so there is no quick way to reach the relevant help. Tab and Shift+Tab jump around in an order that does not follow the layout. The main window also has no menu entry for opening the user manual. Keyboard users need a predictable focus order and help that is one keystroke away.

Right now CEditorDlg::keyPressEvent only handles Return, Enter and Escape, swallowing them when SwallowsKey says so, and everything else goes to the base class. showEvent adds the close button once, the first time the dialog is shown, because the subclass layout is finished by then. Focus traversal is left to Qt's default chain. That chain follows widget creation order, not the visual column layout, so Tab can skip around. I'll intercept F1 only when no modifiers are held and open the manual at the topic ManualTopicFor picks for this dialog. I'll do this before the Enter/Escape logic and return without passing the key on. Doing it in the shared base covers every editor dialog at once.

I'll override focusNextPrevChild so traversal goes through MoveFocusInVisualOrder. That walks column by column and visits each control once. Hand-written setTabOrder calls per dialog would drift as layouts change. The keyboard preparation has to run in the same first-show branch as AddCloseButton, so the close button is already part of the order. It must not run again on later shows.

Separately, the Help menu gets a Manual action bound to the standard help shortcut that opens the index page. Tests should check three things: F1 opens the dialog's topic and Shift+F1 does not; Tab visits every control exactly once, column by column; and Shift+Tab reverses that order.